The launcher's download limit does not cover everything it downloads. The delta and archive-patch preparers fetch their block maps through a plain network manager, so that traffic ignores the player's cap. Separately, once the pieces are capped, the periodic step that copies received bytes out of every downloader at once keeps the GUI thread busy in bursts. The goal is that all map fetches respect the cap and that the launcher stays responsive while capped downloads run.

Right now XDManager runs keepTimer every KeepReceivedMs, and each tick calls keepAllReceived(false), which copies the received bytes of every downloader in one pass, then runs measureHosts, takeOverSlowPieces and releaseIdleHosts. Under the cap the pieces are released together on the cap's ticks, so all of them have data waiting at the same moment, and copying all of it in one go holds this thread. I'll make the timer fire DownloaderCount times as often and have each tick handle one downloader, taking downloaders.at(tick % downloaders.size()). That way each downloader is still kept once per KeepReceivedMs. The host bookkeeping should run only when the tick counter reaches a multiple of DownloaderCount, which keeps its old rate. The tick counter lives in the lambda as mutable state, which avoids a new member. One thing I still need to confirm is that downloaders is never empty once the timer runs, and whether its size always equals DownloaderCount. If the size differs, the per-downloader interval shifts a little but nothing breaks.

For the maps, startDelta and startArchivePatch lazily create mapNetwork as a plain QNetworkAccessManager. That should become CappedNetworkAccess, which wraps GET replies so they read from the shared cap. The simplest fix is to swap the manager rather than teach DeltaPreparer and ArchivePatchPreparer about the cap themselves.

A test should check three things. Every downloader is kept exactly once per KeepReceivedMs. measureHosts still runs once per period. Map fetches made through mapNetwork slow down when a low cap is set.